The CDX index tests never seek through a tree of three or more levels while writes split and rebalance its interior pages in between. The NDX side gets that coverage now. CDX tags need the same: seeks, reads in either direction and removed keys must stay correct under that churn.

The CDX test file already checks seeks on shallow tags and seeks that decode a leaf only partly. Nothing in it builds a tree deep enough that interior pages are read, then split and rebound by edits, and then searched again. A shared helper, ExpectSeeksThroughADeepTree, now covers this. It appends 400 named records and builds the tag through a callback. Over four rounds it seeks random names, reads up to six keys either way, and mixes in appends and renames. It checks that old names are gone, and at the end it verifies the tag and requires a depth of at least 3.

The CDX test only has to hand that helper a tag. I open the index with f.Open(true) and add a NAME tag on PADR(NAME,100), the same key the NDX test uses. The wide key keeps only a few entries on each page, which forces the depth. Writing the check once in the shared helper keeps CDX and NDX pinned to the same expectations.